Every header repaint renders each column's decoration icon twice. The painter first builds the column list, which renders the icon only to learn whether a column has one, and then builds the image list, which renders the same icons again. This is wasted work on a path that runs on every paint and every hover change. I want each icon rendered once per paint, with no change to the titles, formats or image indexes the painter gets. Separately, the item mask should be expressed in terms of the named item flags rather than as a bare number.

Today `columns(header)` calls `readItem` for each column. That goes through `getItem`, which computes `hasIcon` by rendering the decoration with `decorationOf(header, column, iconSizeOf(header))` and checking whether the result is null. In `PaintHeader`, `imageList(header)` then renders the same decorations again to build the image list. The only thing the column record needs from the icon is whether it exists, and that answer already sits in the image list. So the cost is in the order and separation of the two reads, not in either read alone.

I'll pull the field-filling part of `getItem` into an internal `fillItem` that takes `hasIcon` as a parameter. The record setup from `readItem` moves into `prepareRead`. `getItem` and `readItem` keep their contracts, and `getItem` still renders the icon itself when called on its own. I'll add a `columns(header, images)` overload that takes its icon presence from `images.images.value(column)`. The one-argument `columns` builds the image list and forwards to it, so existing callers still work. The cheaper alternative of caching rendered icons on the header would add invalidation problems, and passing in the list the painter already holds is simpler.

In `PaintHeader`, the image list now has to be read before the columns, and then passed to them. `value()` gives a null image for a column past the list's end, which reads as "no icon" and keeps `iImage` at 0. The new path skips the `isItem` check that `readItem` made. The loop only runs up to `itemCount(header)`, so this should hold, but I still want to confirm that `isItem` agrees for every column in that range. I also need to check that `imageList` renders at the same size as `iconSizeOf`, so that null-ness matches.

The bare constant 190 in the header becomes `kItemMask`, defined in this file from the HDI flags, and the header comment on `readItem` describes it in words. I still need to check whether anything else used `kItemMask` from the header. A test should check that `columns(header)` and `columns(header, imageList(header))` agree on title, format and image index, including a column without an icon. It should also check that `readItem` still returns the same record as before.